Registry value bytes are packed and unpacked by hand in several places: DWORDs, UTF-16 strings, and integer decoding. Each copy repeats the little-endian shifts and size arithmetic, so a mistake in one would go unnoticed. I want a single shared encoding used everywhere, so every writer and reader behaves the same.

In this file, WriteSavedParents writes the saved-parents count by calling RegSetValueExW directly, passing kRegDword and a reinterpret_cast of &count with sizeof count. The client config store has a WriteDword helper and a WriteString helper that compute (size+1)*2. The hierarchy builder writes the joined children as kRegSz with its own size expression. The .reg parser and exporter each have their own byte loops for UTF-16 and DWORDs. Because every site does its own shifts and length math, they can drift apart.

I am putting the conversions in services/value_bytes.h: SetDwordValue, SetStringValue, DwordValueBytes, AppendUtf16Bytes, Utf16FromValueBytes, and IntegerFromValueBytes. I am not reusing one of the existing local helpers, because none of them is shared. In this file WriteSavedParents becomes a one-line call to SetDwordValue, and its LONG return is still passed back unchanged. Readers that used to accept only exactly 4 bytes now go through IntegerFromValueBytes with a size of 4. Whether that check is exactly as strict as before needs a look. Tests should pin down that a DWORD is stored as 4 little-endian bytes, that strings are stored with their terminating NUL, and that decoding an odd-length buffer ignores the trailing byte the same way the old loops did.